When a new folder shows up while inotify events are still queued, its listing waits until the queue is empty. If writes keep the queue busy, that folder is reported only after the changes read in the meantime, so the order is wrong. A new folder should be listed as soon as no still-queued event mentions that folder's entry. The wait should not depend on whether anything at all is queued.

Right now `arrived` parks a folder as pending whenever `moreQueued()` is true, meaning m_heldBack holds anything or FIONREAD reports bytes. `readOnce` also skips `resolvePending` when `moreQueued()` holds. Any queued event delays every new folder, even one no queued event concerns, so under steady activity the listing comes after unrelated changes. The "ancestor renamed" test expects this failure today, and a read-split case is skipped because of it. The real question is narrower: does a queued event name this (wd, name)? Such an event could rename, replace or exchange the entry.

So I'll read what the kernel holds into m_heldBack without handling it, as far as the buffer size and g_readLimit allow. I'll keep m_heldKeys, a set of entry keys for those events, and m_heldLooked, a scan offset, so each event is parsed only once. `readOnce` clears both. If the buffer fills while FIONREAD still shows bytes, I answer true to stay cautious. A shared key between two names only delays a folder a little. `resolvePending` (when not drained) has to do the same check and re-queue those parents through m_pendingIn. Tests should check the ordering in the "ancestor renamed" case and in the second-look case.